The report-writing helpers still carry all-caps, terse names: PUTBLK, PUTINT, PUTNUM, PUTA1/2/3 and PUTEND. Unit setup is similarly SETUNITS. These names don't match the rest of the C++ codebase. They also say little about what each call writes, which makes the echo code for cross sections, wall sections and properties hard to read. Some headers also sit under directories that no longer fit their role. I want the helpers renamed to descriptive camelCase and the includes pointed at the headers' current homes. Report output must stay byte-for-byte identical.

The echo code in this file writes each report line as a sequence of small writer calls on ctx.report. PUTBLK pads with blanks, PUTINT and PUTNUM write right-justified integers and reals of a given width, PUTA1/PUTA2/PUTA3 copy short unit texts, and PUTEND closes the line. The shouting names hide the intent. A reader has to remember that PUTEND ends the line and that PUTA2 writes a two-character field. Spread across valueLine, countLine, echoTaperedEntry, echoCoordinateList, echoManualTable, echoWallSections and the property echoes, the calls become a wall of capitals.

I am renaming the declarations in the line-builder header and their definitions together. PUTBLK becomes putBlanks, PUTINT becomes putInteger, PUTNUM becomes putNumber, PUTA1/2/3 become putText1/2/3, and PUTEND becomes endReportLine. Each call site then updates mechanically with the same arguments in the same order. The width check labels and the logic_error text in the implementation should name the new functions, so a thrown message points at something that exists. The comment about the single-precision powers of ten gets the same rename. I am keeping the numbered putText variants rather than collapsing them into one function with a width parameter. Each one wraps its own static Format (A1, A2, A3), so merging them would touch formatting behaviour, and this change should not.

There are no aliases for the old names. Keeping both spellings alive would invite new code to use the old ones. The namespace is small enough that every caller can be updated now. The moment-curvature echo file, the tests, and any other user of these helpers all move over, and the compiler will flag any I miss. SETUNITS becomes setUnitLabels on the same reasoning.

The includes also shift. problem_end.hpp now lives under input, and errors.hpp, textfile.hpp and units.hpp under core. This file and its sibling echo file must include the new paths. Whether any other translation unit still includes the old engine/ or report/ paths needs a check across the build.

Behaviour must not move at all. Edge cases the helpers already handle stay as they are: a zero or negative blank count writes nothing, an overflowing integer fills with asterisks, non-finite numbers print as Infinity, and bad widths or digit counts throw logic_error. The conditional in the moment-curvature echo, which writes the ratio only when curvature is positive, keeps its shape. So does the showInertia choice in echoNonlinearProperties, which prints 0.0 unless the entry is type 10 with N[28] equal to 0. The tapered branch in echoElasticProperties still writes "TOP"/"BOT" with the same blank padding.

The existing tests are the guard here. The Putnum tests pin fixed versus exponent form and the non-finite strings. The LineBuilder test pins an exact multi-line output built from every writer but PUTNUM, including the zero and negative blank counts. The Setunits tests pin the label tables. I will switch them to the new names without changing a single expected string. If they pass unchanged, the rename is a pure rename.